When a ReAct agent run stops because a tool call needs approval, everything it has done so far is lost. On resume the agent node starts a fresh run: the model is asked again from the chat history, tool calls that already ran may run a second time, and the other calls from the same model answer are never taken up. A refused call also has no clean way to be reported. The wanted outcome is a run that continues where it stopped. Approved calls run, refused calls tell the model "rejected: <reason>", and the conversation, trace, usage and turn count end up as if there had been no pause.

Today `run_scoped` builds a new `AgentRun` every time. It fills the conversation from the history channel and the input, then loops over model calls. When `execute_tool_call` returns `Stop` for a gated call, the run ends. The agent node passes in only the channels, the approved set and the scope. So on resume the whole run is redone, and the model is asked again even though it has already given its answer. Nothing records which calls from that answer were still unanswered, and there is no notion of a refused call apart from never approving it.

I want the run itself to be something that can be serialized. `AgentRun` gets a turn count, a rejected map, and a `pending` list: the call that waits plus the calls after it in the same answer. A `PendingCall` keeps the id (absent for the text protocol), name, arguments and any arguments fault, so `execute_tool_call` can take it up unchanged. `to_result` puts the kept run into `AgentResult::suspended` only when `pending` is non-empty. Rather than add more positional parameters to `run_scoped`, I group the inputs into a `RunInputs` struct with an optional `kept` Json and add `run(RunInputs)`. A kept value that does not read as a kept run simply starts afresh. The before_run hooks do not run again on resume. I pull `first_messages` out as a private helper so the fresh path and `run_scoped` share it.

Rejection is checked inside `execute_tool_call` before the approval gate. It looks up by tool name first, then by the exact approval key. A match is reported to the model through the same tool-error path as invalid-argument JSON, which I fold into one helper. The node side has to read a rejected-tools channel, find the kept run filed under the current node id in a conversations channel, and store or erase it after the run. Kept runs are filed under the node because one graph can hold several agent nodes. A failed model call with `fail_on_model_error` leaves the kept run in place, so a retry resumes from it.

Tests should pin down several things. A paused-then-granted run must match an unpaused run's reasoning, answer and usage. The kept Json must list the pending calls (gated and the one after it), the trace so far, `turns` of 1, and the approval request key. Resuming without approval must wait again with an identical suspended value and no extra model request. A rejected call must produce the "rejected:" observation and let the run continue.